Drawing code keeps its colours, pen and font as state on the shared canvas. Every drawer therefore has to set that state up first, and the canvas has to be reset afterwards. The canvas should stop carrying drawing state. Each drawing operation should get its paint explicitly, so state left behind by one drawing cannot leak into the next.

In this test helper, flash() sets the pass colour by writing h.canvas.brush.color and h.canvas.pen.color: blue normally, white for a negative image. The Renderer then draws with whatever the canvas holds. That only works because the canvas is stateful. The canvas is losing its pen, brush and font members, and each call that draws now takes a Paint, a Pen, or a Font and Brush. The Renderer is built with a pass Paint instead, so the helper must hand the colour to the renderer through h.renderer().setPassPaint with a Pen and Brush of the same colour.

I keep the existing order. The blue paint is set first and replaced by white when negative is true, so the later call wins, just as the later assignment did before. The rowColour, rowBrushColour and negativeImage settings in ctx stay as they are. The test should still find the flash drawn in blue on a positive image and in white on a negative one. The expected Lines the test compares against should not need to change.